Quitting the program from the main window (for example Ctrl+Q in the message editor) asks the save question twice for each changed document. Each changed document should be asked about exactly once, and the program should then end cleanly.

In CFrameWnd::OnClose, the main window calls SaveAllModified, which asks about every modified document. It then calls CloseAllDocuments(FALSE) and destroys itself. CZunMainFrame::OnClose has already asked through CanCloseAllDocuments before it forwards to CZunFrameWnd::OnClose, and that path probably ends in the base close. So each document is asked a second time. Removing the base's save step is not an option, because other main frames depend on it. Instead I split the work. The asking stays in OnClose. A new protected CloseWithAllDocuments only closes every document and then destroys the window. It keeps the QPointer/IsWindow guard, because closing the last document can destroy the frame first. CZunMainFrame, when it is the main window, calls SaveBarState and then this helper. When it is not the main window, it still uses the old close. SaveBarState needs checking: the intermediate close that I now skip probably saved the bar layout.

A test should open a rotated picture in the viewer and a modified message in the editor, then press Ctrl+Q. It should check that each save question is asked once, that the program's loop returns 0, and that m_pMainWnd is null afterwards. A watchdog should keep a frame that never closes from hanging the suite.